The simulated interface's flash faults can refuse commands or cut power, but they cannot make programming stall. To see in real time how an update looks while it sits on one row, the configuration needs a way to make a chosen row take extra milliseconds.

Today the parser maps six count-style keys (refuse_erase through power_cut_after) onto fields of PodFlashFaults. Each goes through assign_number with a 0xFFFFFFFF limit. In Pod::program_flash, a row write advances the clock only by count * byte_program_ns, so no row can stand out in time. I am adding two fields to the fault struct. hold_row picks which row, matched against the rows_ counter after flash_command_taken accepts it. hold_ms is the delay, widened to 64 bits before it is multiplied to nanoseconds. The delay applies only when the counter in use is rows_ and not the key counter. It also needs clock_ to be set. Both values are plain counts, so the parser takes them the same way as the others: two more entries in the existing table, with its size going from 6 to 8. A separate parsing path would be more than this needs.

Edge cases: both default to 0, and rows_ is probably not 0 after an accepted row, so nothing is held by default. That assumption needs a check. A refused row never reaches the hold. Tests should cover four things: both keys parse, values above the limit are rejected, the clock moves by exactly hold_ms extra on the chosen row and on no other, and key_clear writes are not held.